The settings offer no way to pick which page coding (MH, MR or MMR) the fax engine offers on calls. Logs and the configuration report also don't say which coding is in effect. Users need to choose it, and see a readable name for the stored Coding value wherever settings are shown.

The header for the fixed setting choices gives transfer-rate list positions, fax class names and the receipt printer value. A new Coding key is being stored, default kCodingUpToMmr. The preferences list, the send session log, the receive mode log and the configuration report all need the same text for it. So I'll declare one CodingName(int) here, next to FaxClassName, and not spell the strings out at each place.

FaxClassName answers "unknown" for a value out of range. Coding should work differently. DesiredCoding and the editor treat a bad stored value as the default (the list shows the last entry, MMR), so the name should match how the value is read: anything not MH only or up to MR gets the MMR text. The test should pin that -1, 3 and 99 name the same as the default Settings{}.Coding, and that the MH and MR names differ. The report test should check that Coding=1 prints the MR text.